The search header carries scaffolding that exists only for tests and benchmarks. One piece is a switch on the workspace that forces the exact queue. The other is a convenience overload that returns a NodeId-keyed distance map. Because of this, production code has to consult a workspace flag on every search. Each search also draws two table keys when it only needs one.

The header should expose only the real entry point, `search_distances`. Each search should draw exactly one table key, for its result. Tests and benchmarks should reach the exact search some other way.

Today `SearchRun::search` picks the monotone frontier only when the graph is nonnegative and `workspace.queue_` is `kBest`. That mode exists so the benchmark can time both queues on one graph. `single_source_dijkstra_path_length` wraps `search_distances` and builds a `DistanceMap` with an empty `SipKey`.

`search_distances` currently calls `next_table_keys(2)`. It burns a second key for tentative distances that actually live in the workspace's array, and it does so only to keep later keys where they would have been. I want the graph alone to decide which queue runs. I also want `next_table_key()` drawn once for the distance table whose order the result takes.

To keep comparing the two queues, the benchmark can build a second graph from the same edges plus one negative edge between two fresh nodes (0xFFFFFFFE and 0xFFFFFFFF) that no search from the real nodes reaches. That graph is no longer nonnegative, so the exact heap runs while the reachable results stay the same.

The tests construct graphs through `graph_of_edges` and `GraphTesting::graph_of_arcs`, and they call `search_distances` directly. The key test should now expect `after.k0` to be `before.k0 + 2` rather than `+ 3`, with `k1` unchanged. That pins down one key for the search and one for the `next_table_key()` call before it.

Dropping the overloads also frees `<utility>` from the header. Any remaining callers of the overloads or `use_queue` still need a look.